The file-type group editor can only be used with the mouse. Tab does not move through the group list and the buttons, and Enter and Esc do nothing useful. It should behave like an ordinary dialog. Tab and Shift+Tab should cycle through the controls that can actually be used in the current mode. Enter should do the obvious thing: add the typed pattern, keep the group, or save and close. Esc should back out of editing a group, or close the editor the way "返回主畫面" does. Keyboard users currently cannot manage groups at all.

Today `frmFFEdit::Load` creates a plain `WS_POPUP` form, builds the lists, calls `SetEditMode(false)` and `WireEvents`, and stops there. Nothing in it handles Tab, Enter or Esc. A hand-made popup gets none of the dialog-manager behaviour for free, so focus stays wherever it lands and the keys fall through. The form object appears to offer a `DialogKeys` helper. I plan to hook the editor into it in a new `WireKeys` step after `WireEvents`, rather than subclass each control or rely on `WS_TABSTOP` alone.

The tricky part is the mode. While a group is being edited, the edit panel covers browse buttons that are still enabled underneath. A naive tab order would therefore walk into controls the user cannot see. The stops should come from the parts table, probably `parts_.TabStops()`, and that table must yield a different order per mode. The default and cancel buttons should be chosen when the key is pressed, not fixed once.

- While browsing, Enter maps to `cmdDone` and Esc to `cmdCancel`.
- While editing, Esc maps to `cmdFFCancel`.
- While editing, Enter maps to `cmdExtAdd` when the focus is in `txtExe`, and to `cmdFFSave` otherwise.

Enter inside the pattern box then adds a pattern instead of ending the group. I also take the chance to drive `CreateLists` from a shared column table instead of literal widths and headers, and to use shared editor size constants.

The test should pin down both full cycles, including the wrap back to the start.
- Browsing: `LvFFs`, `cmdNewFF`, `cmdEditFF`, `cmdDelFF`, `cmdRestore`, `cmdDone`, `cmdCancel`.
- Editing: `txtDesc`, `LvExts`, `txtExe`, `cmdExtAdd`, `cmdExtDel`, `cmdFFCancel`.

It should check that Enter on a freshly started, empty group leaves the editor still editing with no patterns. Esc should then leave editing.

A full keyboard round trip should also pass. It types a name and `*.key`, presses Enter in the pattern box, moves back with Shift+Tab, and presses Enter to keep the group. The saved file must not change at that point. One more Enter while browsing must save and close, and the last saved group must be the new one. Finally, Esc on a freshly opened editor must close it.